The pole vault event chooses its own next screen when it ends. If no tickets are left it always goes to Continue, so it ignores the demo and the case where every event has been played. Other events have their own differing rules. All events should end through one shared rule, so play always continues to the same place.

Today `CVaultDirector::finish` stops the BGM, hides the HUD and introduction, then picks the successor itself. It asks for `ChapterId::CONTINUE` when `hasNoTicketLeft()` is true and `SELECT_GAME` otherwise, then calls `setFinished(true)`. That rule does not cover the other cases: a demo should never count as out of tickets, and a single game with every event played should end on the totals. Javelin uses yet another condition that includes `isDemo` and a timeout flag. Patching the vault condition would only add another copy of the rule. `CGameDirector` already has `decideSuccessor`, so I am adding a base helper that only requests the event select and marks the director finished. Each director, vault included, calls it, and the base's single rule picks the real successor on the next update.

The `CSequenceManager` and `ChapterId` includes become unused in the vault file. Javelin's timed-out path now goes through the same rule, and that behaviour probably needs a check. The test should build a `TestDirector`, hand over, update once, and check the next sequence for these cases: single with and without tickets, battle without tickets (with and without all events played), single with all events played, and demo.